The paper editor is placed directly in its window, so it stretches across the full width instead of sitting on a sheet of paper the way the desk layout draws pages. The editor should appear on a paper sheet that is centred horizontally and sized to the desk layout's paper width, with a wider sheet in focus mode and the desk layout's paper colour. That way the editing view matches the page a user sees on the desk.

Right now nothing frames the editor. Whatever window hosts it sets its geometry, so the text column does not match the paper width the desk layout uses for the same page. I want a wrapper widget that owns the editor, computes a paper rectangle from the window width and places the editor inside it. I don't want to put this logic into the editor itself, because the editor already has to stay usable in windows only a hundred pixels wide. The width and colour should come from the desk layout's own rules rather than new constants, so the sheet and the desk cannot drift apart. I still need to check which helpers the desk layout exposes for this and reuse them.

The test should pin concrete widths at a 500-pixel height. An 800-wide window gives a 696 paper. A 2000-wide window caps at 720. A 50-wide window must fall to 1 and not to zero or a negative value. In every case the sheet stays centred. The editor's geometry takes the aligned x and width of the paper rect, starts at y 0 and has height 442, so some vertical space is held back. Focus mode raises the cap to 960 at 2000 wide. Cream paper outside focus mode should be QColor(229, 215, 183). The new header also has to be added to the build.